The controller test NewAsksAboutAModifiedDocument dirties the document the same way in several places: it writes "Changed" into the project name and sets the modified flag, and that pair of statements is copied each time. Readers have to check that the copies match, and future edits may let them drift apart. The test should read as a series of cases, with the dirtying done identically in each one.

At present, before the "No" case and before the "Yes but cancelled" case, the test runs std::snprintf into c->Doc().m_ProjectName with a limit of 10 and then calls SetModifiedFlag(true). The later check, EXPECT_EQ(ProjectName(c->Doc()), "Changed"), depends on the second copy writing exactly that text, so a mismatch between the copies could quietly break the test. My plan is to capture the two statements in a local lambda, change, declared once near the top next to the onDocumentChanged hook, and call it at each step. I prefer a lambda to a fixture helper because it only touches the controller c built in this test and is used nowhere else. It captures by reference, which is fine since c outlives every call.

Behaviour must not change. The "Unmodified: no question" case still runs before any change call, so it still starts from a clean document. The asserted message "Save changes to NewLog?" and the later expectations stay as they are. There are probably more dirtying sites further down in this test that could use the same lambda, and I should check for them. No new assertions are needed, since the test already checks the behaviour.